World-object code reaches the world manager, the command manager and the spatial tree through global pointers and checks each for null at every use. A missing service gets quietly swallowed: no hit messages, no registration, no fog, authority assumed, effects left unfreed. Real bugs hide behind that, and every call site repeats the same guard with its own made-up fallback. These services should be assumed present while the world runs, reached one consistent way, and their absence should be an obvious error. Behaviour must stay the same when the services exist.

Right now almost every method of CWorldObject opens with a guard on g_pWorldObjectManager, g_pGameCommandManager or g_pSpatialTree, and each guard invents its own fallback. HasLocalAuthority returns true with no manager. UpdateVisibility treats a missing manager like a game without fog and marks the object seen. LoadFromMap returns 1 without registering. Update skips the finished/dead handling unless a command manager exists. SendHitOutcome and RollRandomEvent do nothing. TeleportTo leaves the tree unmoved. None of these fallbacks is a real game state. They only exist so code can run half-wired, and they make a broken setup look like a working one.

The cause is that these services are bare globals that any code may read at any time, so every reader has to defend itself. I want one way in. A small header, world/BoundServices.h, will give BoundWorld(), BoundCommands() and BoundTree(), each returning a reference. Call sites then use the services directly: m.sightGrid, m.eventCounter, BoundCommands().BuildHpChange, and so on. The intent is that the accessor, not each caller, deals with a missing service, probably by failing loudly. I still need to check how those accessors behave when nothing is bound.

The code itself suggests another route: keep the pointers and pull the null checks into helpers like a "manager or default" function. That would make the fallbacks official instead of removing them, and I would still have to choose a default for authority, registration and visibility. I also considered passing the manager into each method. That would reach into many signatures across combat, triggers and summons for little gain, since these are process-wide services. A bound-service accessor keeps the signatures and the call shapes the same.

Edge cases need care. The destructor calls EndAllEffects(false), which frees each effect through the world manager. Its comment says that without a manager the pools are already gone, and that comment is now stale. If any object can outlive the manager during teardown, that call goes from a skipped free to a call on a missing service. I need to check the shutdown order before relying on it, and fix or remove the comment. UpdateEffects frees effects the same way. UpdateVisibility keeps its own check on the sight grid, since a null grid and fog turned off still mean "draw everything". Only the manager check goes away. In TakeDamage, the manager was already dereferenced without a check inside the combat-attacker branch, so that line now matches the lookup above it. ApplyEffect still returns early on a null record.

This is not confined to one file. Combat objects (FindSkill, CanTarget, AddCondition, RemoveCondition, IssueOrder), trigger conditions (FindObject, IsSeenHere, the area-cleared, area-alert and game-time tests) and summon expansion all carry the same guards and should move over together. If only part of the code changes, there would be two ideas of whether the services may be missing. Each file needs the new include. Any tool or test harness that builds world objects with no manager present will now need services bound, and I have to find those.

Tests should pin down that nothing changes when the services are bound. Damage should still send an HP change, and a kill message only when lethal. SetOwner should still take the team from ownerTeam, but only for owners from 0 up to below kOwnerCount. The random-event counter should still wrap back into the drop id range. Visibility should still mark seen for the viewer with fog off. A separate test should show that using an object with no bound world fails visibly instead of quietly doing nothing.